The command layer's tests run against an instrument emulator that is too lenient, and nothing checks how long an exchange actually takes. The emulator accepts user calibration targets with no calibration mode and no fresh reading before each one. It enters a channel with colours missing, and it ignores the display mode asked of TDR, the short MES,2 record and the reset types. An unanswered exchange should give up close to its time budget, and a reply that arrives late but inside the budget should still be taken. Without this, driver bugs in calibration order or timeouts pass unnoticed.

The emulator test drives a user calibration with UCS,1 and then UWT, URD, ETR and IDS. It expects all of them to succeed with no MES between them, so the emulator probably stores a target whether or not a reading came before it. The check on TDR adds three fields and compares the sum to 100 + 41 + 10.5. A sum like that still passes if two fields are swapped, or if the measured values come from some other reading than the one taken just before the target. Reset and the MES,2 short record are not exercised at all.

The real instrument is stricter, and the driver is now meant to follow its order: MES,1 before each colour's target. I want the emulator to refuse what the instrument refuses. UWT outside calibration mode fails with ER10, which reaches the caller as 19. A target with no reading taken since entering the mode fails with ER05 (17). Each reading counts for one target only. ETR without all four colours fails with ER06 (18). Each target keeps the values of its own reading, so after the reading I change the measurement to 1, 2, 3 to prove that the stored white values come from the reading and not from the live measurement. The red reading is taken after that change, so red measured X is 1.0000 and white measured X stays 10.5000. I compare the TDR fields as exact strings, not as a sum.

A few more points belong with this. MES,2 returns the short record "P1,7,10.5000,20.2500,30.1250". Channel 0 can be named with IDS too. TDR answers in the display mode it is asked for: mode 0 comes back as "0" in field 8, and mode 2 is refused with 19. Reset type 1 keeps the display mode, so STR,0 still reads 7. Type 2 restores only the measurement settings, so STR,0 becomes "0" while calibration mode stays 1. Type 0 clears everything, including calibration mode. These are the places where the driver's reset and init logic can go wrong, so they have to be pinned.

On timing, an exchange drains stale input before it sends. If that drain, or the wait after it, is not charged against the budget, a silent instrument can hold the caller well past its timeout. I want one bound: a silenced STR gives result 38, leaves the output untouched, and returns after at least 1000 ms but no later than 1200 ms. The other side matters just as much. A reply delayed by 800 ms must still be taken, and the exchange must finish in under 1000 ms. The upper bound of 1200 ms leaves room for the drain and for scheduler noise without hiding a doubled wait.

The emulator needs per-target reading tracking, a per-colour completeness check, display-mode handling in TDR, the short MES record and the three reset types. The command layer probably needs its deadline measured from the start of the exchange, drain included. This needs a look in the send path. The driver tests in the other suites already expect MES,1 before each target, display-mode checks on readings and separate budgets for ZRC and MES, so those parts have to agree with the emulator's new rules.

The test should pin the exact error codes 19, 17 and 18 in order, the exact TDR field strings, the display-mode echo, the reset outcomes read through STR,0 and calibrationMode(), and the two timing windows. Existing assertions stay: WrongChannel still yields a "CH06," reply, and MDD still clears the channel.